The brightness/contrast table and its tests follow an integer version of the formula. The filter is meant to follow the floating-point formula: (j − 128) × (contrast + 100) × 0.01 + bright × 255 × 0.01 + 128.5, truncated and clamped. In a few cases the exact result is a whole number but double arithmetic lands just below it. There the two forms give different entries, so the integer tests pin values the filter should not produce. Separately, hue and saturation values stored past the items' bounds, up to INT32_MAX, must be held to those bounds in both directions instead of scaling unchecked.

The BrightTable test today loops over every bright and contrast from −100 to 100 and every j. It asserts that MorvaneFilterBright::BuildTable matches clamp(((j − 128)(contrast + 100) + 255·bright + 12850) / 100, 0, 255). The filter test that runs Bright over a layer uses the same integer expression to build its expected pixels. Both tests tie the table to that integer form. The intended behaviour is the floating-point formula, and the integer form differs from it in a few entries. Take bright −94, contrast 20, j 254. The integer form gives 4000 / 100 = 40. The double sum comes out at about 39.99999999999997, which truncates to 39. The table probably still needs a look to confirm it now computes in doubles the way the formula is written.

I can't keep an exhaustive check against a closed-form integer expression, because the integer form is exactly what I'm moving away from. Rewriting the formula in doubles inside the test would only mirror the implementation. Instead I'll use a short list of entries worked by hand. It covers the corners: bright 0 and contrast 0 giving 0 and 255, ±1 brightness, full brightness and darkness near mid-grey, contrast −100 collapsing everything to 128, and contrast 100 saturating at j = 1 and j = 254. It also covers a few mixed settings, plus four entries where the exact value is whole but doubles fall short: 39, 33, 34 and 15. A comment should explain why those four truncate down, so nobody "fixes" them later. I'll keep the existing check that bright 0, contrast 0 is the identity.

In the filter test there's no reason to restate the formula. The test's job is that each colour byte goes through the table and alpha is kept. So the expected lambda should build a table with BuildTable for the same bright and contrast and look bytes up in it. That keeps that test independent of the arithmetic, which the BrightTable test now owns.

For hue, ParamsFor(100, 100) already gives shift 766 and s 256, and ParamsFor(−1, −1).s gives −2. Nothing holds a value written past the item's range, and a stored value can be anything up to INT32_MAX. Scaling such a value probably wraps or lands far outside what the pixel code expects. The clamp has to happen on the raw value before any multiplication. Clamping the scaled result is too late once the product has overflowed. Negating INT32_MAX stays representable, so −over is a fair test input.

The hue test should pin both parameters and both signs. For over in 101, 5000 and INT32_MAX, s must be 256 and −256 and shift must be 766 and −766. The in-range expectations stay as they are, so the clamp at exactly ±100 must not change anything.